The G2 tests carry their own private copy of a "literal" checked-add reference: compress each point, decode it, check subgroup membership, add, then re-encode and decompress. This reference flow should live in one shared test helper so that every alt-bn128-bls test compares against the same definition. Duplicated copies can drift apart and quietly weaken the cross-checks.

Today this file defines `literal_checked_add` in its anonymous namespace. For each operand it compresses the point's bytes with `codec::alt_bn128_g2_compress`, decodes the result with `encoding::decode_g2_compressed`, and rejects it if decoding fails or `is_in_g2_by_order` returns false. It then adds the two affine points in projective form, writes the sum compressed, and decompresses it back into a `G2Point`. That is a reference path other tests probably want too. Keeping it local forces a copy per file, and the copies can diverge, for example one might drop the subgroup check. I want to move it into a shared `tests/alt-bn128-bls/literal_flow.hpp` and include that header instead. Once the helper lives there, this file no longer needs the compression and subgroup includes or the `codec` alias. `encoding` still stays because `bytes_of` and the other helpers probably use it.

The shared version has to keep the same name and behaviour so that existing call sites here compile unchanged. In particular it must still return `std::nullopt` whenever either operand fails to compress, fails to decode, or fails the order check, and when the final decompression fails. I still need to check that the header pulls in the compression and subgroup headers itself, and that it exposes the function in a namespace this file can reach, probably via `using namespace bn254_test`. The existing tests then pin down that the behaviour stays the same.